Key preview on our forms misbehaves. A handler that opens a modal window on a key, such as an assistant on Ctrl+Shift+F12, can run twice for one press and open the window twice. This happens especially when nothing has focus after the modal window closes. Each form also sees every key and tool-tip event in the application, so a form's own event filter reacts to other windows' controls. Each key press should reach a form's preview exactly once. A form, and its own filter, should deal only with events of widgets inside that form.

Today the constructor of TCustomForm installs the form itself as an application-wide event filter. Its eventFilter override calls OnKeyDown for a KeyPress when key preview is on and the widget belongs to this window. The widget must also be the focus widget, or there must be no focus widget at all. When hints are off it swallows ToolTip events of its own window. Everything else goes to QtWindow::eventFilter. That last step is one leak: any subclass that overrides eventFilter is called with every event of every window, because the form is an application filter. A test subclass that counts KeyPress events would count keys typed into a different form.

The double preview has two causes. First, Qt offers a key that a widget ignores to the parent, then to the parent's parent, and this is the same QKeyEvent each time. The focus test hides this while focus exists. Once no widget has focus, the "or no focus widget" branch lets every parent pass. Second, a handler that opens a modal window creates a new form during the filter pass, and that form installs its own application filter. Qt then offers the event to the filters once more. When the modal window closes and takes the focused widget with it, the focus test passes again, so OnKeyDown runs a second time and opens the window again. Focus cannot separate these cases, so I stop relying on it.

I move filtering into a small helper object, TWindowEventGate, which the form owns. It is the one installed on qApp. It passes ShortcutOverride, KeyPress, KeyRelease and ToolTip events to the form's new private windowEvent, and only for widgets whose window() is this form. The form itself no longer overrides eventFilter, so a subclass's eventFilter goes back to normal Qt behaviour and sees only objects it installed itself on. Deduplication remembers the last previewed QKeyEvent pointer in previewedKey_ and the widget it was last offered to in previewedAt_. previewedAt_ is a QPointer, so a destroyed widget does not leave a dangling reference. An offer of the same event at the same widget, or at that widget's parent, only moves previewedAt_ and is not previewed again. ShortcutOverride comes before every key press and KeyRelease ends it, so clearing previewedKey_ on both keeps a reused event address from being mistaken for the old press. Setting the key code to 0 still swallows the press. Swallowing ToolTip when showHint_ is false stays as it was.

Code that depended on the old leak needs a look. TContactForm's eventFilter probably relied on being an application filter for StatusBar1 resizes (to lay out its panels) and for Ctrl+Shift+Q in QueryComboBox. Those widgets now need explicit installEventFilter(this) calls. Other forms with eventFilter overrides should be checked the same way. In the header, the eventFilter override goes away. The header gains a friend declaration for the gate, the unique_ptr member, the two tracking members, and a forward declaration of QKeyEvent.

The test should open two forms with key preview on. The first form's handler runs a modal form on Ctrl+Shift+F12 and clears focus while that form is up. It should check that one press opens exactly one window. Typing into the edit afterwards should still work. The other form's OnKeyDown and its own counting eventFilter should see none of these keys.